Three things go wrong when reading lines of lettering. Tightly set text, such as a proportional face with a narrow word space, loses its word breaks because blanks under the plain minimum never count as spaces. A quote mark that opens a word, as in TYPE 'X', gets its space on the wrong side. When the detector's box is too tight across a line, the tops of capitals, the bar of a T or the descenders are cut off, which hurts both recognition and the blanks measured between letters. Lines like these should read as written.

Today `word_breaks` splits a line's sorted blanks into a lower and an upper group. When the upper mean is at least `gap_separation` times the lower (with slack) and the upper group holds several blanks, the threshold is placed midway between the groups but clamped to lie between `plain` and `ceiling`. So the line's own spacing can only raise the threshold above the plain minimum, never lower it. In tightly set lettering every word space sits below `plain`, and the line comes out as one word even though its blanks clearly fall into two groups.

I want the clamp to drop to `floor` only when the evidence is strong. That means a new `gap_clear_separation` in RecognizeParams, 3.0 by default against the 2.0 of `gap_separation`, plus at least three blanks in the upper group. With three or more such blanks the grouping is hardly chance. Two wide blanks alone keep the plain minimum, and one of the tests should pin that case. Bold capitals around a T, where the letter gaps are themselves wide, must not qualify: their upper and lower means sit well under a threefold ratio, so those blanks stay inside the word, and I want a test for that too. I could have lowered `plain` globally or weakened `gap_separation`, but both would split ordinary lines in which the letter gaps happen to vary.

Figures need the opposite treatment. A narrow 1 stands in a wide blank of its own, so among digits a tight grouping is not a word space. In `place_characters` I pass `word_breaks` a copy of the params with `gap_clear_separation` set to infinity for the figures' call only, so the lowered clamp can never apply there. The capitals and lowercase calls keep the normal params. A test on a capitals line mixing letters and "10" should read "AB 10 CD EF".

For quote marks, the existing rules never put a space before a closing mark, and they treat ' and " as closing, so an opening quote gets glued onto the word before it. After the hyphen and slash handling I add a pass over the inner positions. It applies when the character is ' or ", the one before it is a letter and not a digit (after a figure the mark is a foot or inch sign and closes the number), and no space stands just before the mark. Past an optional network space, the next character must be a letter or digit. The gap before the quote must exceed the capitals threshold, and the gap after must not. When all of that holds, the break moves to before the quote, the break after it is cleared, and any network space after it is dropped. I use the capitals threshold because it is the most conservative of the three thresholds. The test "AB 'C'" checks both the opening quote and that the closing one stays attached.

For tight boxes, I add `frame_around_ink`, declared in the header. It reads the ink band of the first cut. If the ink touches row 0 or row `height - 1`, it grows the thickness by a tenth for each side touched and shifts the centre across the line by half that growth toward the touched side. With no ink measured (top < 0), or ink clear of both edges, it returns the frame unchanged. In `recognize` I cut once, profile the crop, and re-cut only when the thickness changed, so untouched lines cost only the profile. Growing once rather than iterating keeps it bounded. The tests cover top, bottom, both and neither, with length and the along-line centre unchanged.

This needs the `<limits>` include for infinity. The header comment on `place_characters` should also describe the opening-quote rule.